Long popup lists such as the comet list on the orbit form, the Type list on the criteria form and a 3,949-row test popup cannot be scrolled in practice. A tap on the list's scroll bar is taken as a tap on the row at that height, so it picks that row and closes the list. Page Up and Page Down do nothing, so reaching a comet far down takes hundreds of arrow presses. The open popup should scroll on its bar and with the Page keys without picking anything, and a later tap on a row should pick that row. This must work on both screen sizes.

The popup loop in PopupStep handles the pen and keys itself. It does not pass them to the list. On a pen-down it leaves the loop if the message is not for the list. Otherwise it asks RowAt for the row under the point and marks the press as made in the list. A later release on a row picks it. RowAt knows nothing about the vertical scroll bar, so a point on the bar maps to whatever row lies at that height. The release then picks that row and closes the list. For keys, only VK_UP and VK_DOWN move the row, so VK_PRIOR and VK_NEXT are dropped.

The list control already knows its layout, including the bar rectangle, which is empty when the rows fit. I would rather ask the list than rebuild that geometry in the popup code. So LVM_HITTEST should also report onScrollBar, and a small ListViewOnScrollBar wrapper should return it. In the loop, a pen-down on the bar sets a new scrolling flag on PopupLoop and passes the message to the list. While that flag is set, moves go to the list when they are for it, so a thumb drag works. The release clears the flag and goes to the list too, and it never picks a row. I could hand every message to the list's own handling instead. But then row taps would follow the list's click logic rather than the guard and pressedInList rules, which the other popup tests depend on. Only the bar traffic needs to go through.

The Page keys are best done by the list itself, but two things need care. The list's Key starts from FocusedRow. The popup's row, r.selection, may not carry the focus, so I set LVIS_FOCUSED on it first. Then Page moves from the row the popup shows. After the list has moved, I read the selection mark. If it differs from r.selection, I call ChooseRow so the trigger follows, just as it does for Up and Down. In the list control, Page should also move the view by a page when the focused row was on screen, so the row keeps its place. When no row has the focus, Page should start from the first shown row, not from -1. Because the popup runs its own loop, I call UpdateNow after scrolling so the list repaints straight away.

There are some edge cases. A tap on the bar must not clear the guard, since only a pen-down on a row should. A drag that leaves the list keeps scrolling set until the release, but those moves are not passed on. Short lists have no bar, so the hit test reports false and behaviour there stays as it is. If a list is scrolled away from its row and then closed without a pick, it would reopen showing the wrong part. So RunPopupLoop should call ListViewEnsureVisible on the selection before it shows the list.

For the bar test, I need the new field in LvHitTest, defaulting to false, and the declaration of ListViewOnScrollBar with a note that it is false when no bar is shown.

The tests should open a long popup, scroll it with the bar and with the Page keys, and check that the list stays open and nothing is picked. For the test popup, that means no extra command to the form. For the comet list, orbitCometIndex stays 0. Then a tap on a middle row should close the list, set the list's row and the trigger's selection to that row, and pick it. For the comet list, the trigger should show that comet's name. A shared helper for the scrolling would keep the Type, comet and test-form cases alike, and each case should run on both screens.